Our window-shape test helper assumes the demo's resolution policy when a shape doesn't name one. The fixtures' games ask for a fixed height, so any fixture test that builds a shape without a policy runs under the wrong policy without anyone noticing. The default should be the fixed-height policy the fixtures use. Every demo test must still run under the demo's fixed-width policy, exactly as today. The demo's standard window shapes (16x9, 4x3, 21x9, tall) should be defined once and shared, not copied into each demo test file.

In this file, the demo's jump tests keep their own table of window shapes: 16x9 at 568 by 320, 4x3 at 640 by 480, 21x9 at 840 by 360, a wide 2.5:1 at 1000 by 400, tall at 600 by 900, and narrow 1:2 at 450 by 900. None of them names a policy. They get the demo's fixed-width policy only because the policy member of WindowShapeCase defaults to kDemoPolicy. The same four common shapes are copied into several other demo test files under different names (kSmall16x9, kScreen4x3, kWide21x9, kTall). One file even writes them as inline brace literals.

The need comes from the shared helper. I am changing the default of WindowShapeCase's policy to engine::kResolutionFixedHeight, because that is what the fixtures' games ask for. Once I do that, every shape here that leaves out the policy would quietly switch to fixed height. Fixed height places the frame differently from fixed width, so the moon take-offs, the drifter starts and the mid-jump reshapes would measure a different layout. The tests could fail, or worse, pass against the wrong frame. Each demo shape therefore has to state kDemoPolicy explicitly.

I could just add kDemoPolicy to each local constant in every file. That keeps the duplication, though, and the next demo file would be just as easy to get wrong. Instead I am putting the four shapes the display goldens use into testing_support, as kDemo16x9, kDemo4x3, kDemo21x9 and kDemoTall, each with kDemoPolicy. Every demo test then pulls them in with using-declarations. The wide 2.5:1 and narrow 1:2 shapes are not among the four the display goldens use, so they stay local, but they now carry kDemoPolicy explicitly. Both use the same names and sizes as before.

Across the three instantiations here, I am swapping k16x9, k4x3, k21x9 and kTall for the shared constants. That covers the live Shapes suite of MoonTakeOffs, the DISABLED_Shapes suite, and ReshapedInAJump. The disabled suite matters as well. If it is ever re-enabled, it should run under the demo policy too, not fall through to the new default. The shared shapes keep the name strings "16x9", "4x3", "21x9" and "tall" with the same sizes. The MoonCase and ReshapeCase names that gtest uses as parameter names are written separately and don't change, so the test IDs stay as they are.

Other demo files need the same treatment. One covers the reshapes and narrow windows, one the gap and the bonus flag, and one the placed frame, which builds shapes inline. The narrow-window instantiation there builds WindowShapeCase literals directly, and each of those needs kDemoPolicy added. There are also direct uses such as a shape's show() in the kept-checkpoint test, which need a look so that none of them falls through to the fixed-height default. I should also search the rest of the project for WindowShapeCase literals without a policy. Any fixture test that relied on the old default was probably already running under the wrong policy, and it now gets the policy it actually wants.

For testing, the demo suites should produce the same results as before, since their policy and sizes are unchanged. The change is worth checking by running the moon, reshape, gap, flag and narrow-window suites and comparing their outcomes with the current ones. A fixture-side test that uses a WindowShapeCase with no policy should show the fixed-height layout. That pins the new default in place.